The window model keeps its tables in a small struct of its own. Every caller has to remember to call gridChanged after it writes to a grid, and when a caller forgets, observers never learn about the edit. The batch runner's grid input also takes any size without a check. Tables should use the project's shared string grid, so that every cell change reaches observers under the grid's name with no separate call. Grid input that is too large should be rejected with a clear fault that names the grid, instead of being taken silently.

Today the batch runner builds a whole local Grid from each JSON grid. It counts the widest row as an int, resizes the grid to that width, and copies the result into the model through gridForWrite. After that it calls gridChanged by hand. The type handler does the same thing after each setCell. Nothing stops a very large grid, and a notification fires only if the caller remembers to ask for one. The model header now defines Grid as grid::TPubStrGrid. addGrid creates each grid once behind a unique_ptr, and the grid's observe callback forwards every change to notify under its name. gridChanged is gone, and this file has to follow.

In apply_grids I can no longer build a Grid on its own and assign it. A copy would lose its observer, and the grid now sits in the map behind a unique_ptr. So I gather the texts into a plain QVector<QStringList> first and track the widest row as a qsizetype, with no cast. Then I take the live grid from gridForWrite and resize it in place. The shared grid throws grid::EPubStrGridError when it goes past its limits. I clamp each dimension to Grid::kMaxCols + 1 and Grid::kMaxRows + 1 before the int cast. That way a huge size can't wrap around in the cast, and an oversized grid still goes past the limit, so resize raises the error. I catch it and turn it into a fault that carries the grid name and e.message(), which matches the other input faults.

After the resize I fill the grid with SetCellIfChanged over RowCount and ColCount. A cell whose text stays the same sends no notification. Short rows are filled with empty strings through value(c), and any cells the new input no longer sets are cleared the same way. I'm not fully sure how resize treats the old contents, so I write every cell rather than rely on it. In apply_type I drop the gridChanged call, because setCell notifies by itself, and I switch the bounds check to ColCount() and RowCount(). The output loop in run_request needs the same accessors.

The model test already covers forwarding. It checks that setCell followed by an unchanged SetCellIfChanged gives exactly one "tab" notification, and that a second addGrid throws. For this runner, a test should send a grid past the limits and expect a fault that names the grid. It should also check that ragged rows come back padded with empty strings. Whether resize raises on exactly kMaxCols + 1 still needs a look in the grid header.